The output log window ignores how large the main dialog's captions have grown. Its size comes from its own font, and its column widths and status band are fixed pixel counts meant for 6 x 13 base units. With larger fonts or longer captions the log looks cramped, and its status text can be clipped. The log should scale the same way as the main dialog.

Today COutputDlg builds its own DialogUnits from font() in the constructor and only uses it to size the window to 354 x 106 units. PrepareList sizes each column straight from OutputLogModel::kColumnWidths, and OnSize lays out the list and status line with a constant kStatusBand of 15 pixels. The main dialog now widens its units until every caption fits, so the log would drift out of proportion with it. Rebuilding units from the log's own font would not pick up that widening. The cleanest fix is to have the owner pass its units in and keep a copy in units_. Then the window size, scaleX of the column widths and scaleY of the band all follow the same grid.

The band still needs a floor. At small units a scaled 15 could be shorter than a line of text, so I take the larger of scaleY(kStatusBand) and the label's font height plus 2. I expose that as statusBand() so that OnSize, and probably tests, can use it. The constructor signature changes, so CBrindleDlg must construct the log with units_, after FitCaptions has run. Tests should pin down three things with enlarged units: the window size, the scaled column widths, and a status band that is never shorter than the text.